The tree-model path tests only check the sort order with "/" as the separator, so nothing covers a backslash-separated model. Nothing covers a path that turns an existing leaf into a directory either. I want the sort test to run under both separators, and a test that adds "a" and then "a<sep>b" and checks three things: the shape, the lookup of "a" by name, and the path list.

Today the SortPutsDirectoriesFirstThenBytes test builds a TreeModel with "/" and feeds it slash paths. A model built with "\\" goes through the same splitting and sorting but is never checked. So I'll loop the test over both separators and convert each literal path with FromSlashes, so the expected shape string "r[dir[B a x] A b.c]" stays the same for both. I'll stream the separator into the assertion so a failure names which one broke. I'm looping inside the tests rather than writing parameterized fixtures because it keeps the existing Shape helper and the file's style.

The other gap is a leaf that later gains children. SetPaths({"a"}) should give a top node with no children. Then AddPaths with "a"+sep+"b" must reuse that same node instead of creating a second "a". I'll pin that down three ways. The Shape must be "a[b]". Store().Find("a") must still return Top(). PathList must rebuild "a" and "a"+sep+"b" joined with the model's own separator. If the backslash case fails, that probably points at separator handling in AddPaths or PathList, and I'll need to look at it there.